The structural operations on the instrument (clearing it, resetting to defaults, creating and destroying the voice pool) can currently run while the loader thread is refilling streaming voices. They should exclude that refill work themselves, so callers cannot forget to and no voice or group vanishes under the loader.

Right now clear, resetToDefault, createVoices and destroyVoices change groups and voices without holding structureLock. The header comment says every structural change holds that lock, and the loader thread only try-locks it while refilling. So, unless the caller takes the lock first, destroyVoices can clear voices while the loader is still calling serveRefill on one of them. I want each of these operations to take the lock itself with a std::lock_guard. They call each other, though: resetToDefault calls clear, and createVoices calls destroyVoices. Load paths that already hold the lock probably call them too. A plain std::mutex would deadlock there, so I am changing structureLock to std::recursive_mutex and updating the comment to say these operations nest.

The audio thread must still never take this lock. The loader keeps try-locking, so it simply skips a pass while a rebuild is under way. A test should call resetToDefault and createVoices both with the lock already held and without it, check that neither deadlocks, and run voice rebuilds alongside active streaming without the loader touching freed voices.